Text fields bound to text boxes sometimes show small buttons inside their right end, such as a finding's mark or a helper's button. Today, when such a mark appears, the field's preferred size changes and neighbouring controls in the window shift. The room for these buttons should come out of the text area only, so the layout stays put.

ControlBinding::lineEdit currently creates a plain QLineEdit for a TextBox. It names the edit and attaches a TypingLimit validator when maxLength is positive. The buttons live inside the field, and room is made for them through text margins. QLineEdit counts its text margins in sizeHint and minimumSizeHint, so adding a margin for a mark grows the hint, and the layout then moves other controls. I want the margins to take space from the text and never from the layout. So I will use a small QLineEdit subclass, declared in the anonymous namespace, that overrides both hints and subtracts the current textMargins, horizontally and vertically. Caching a base size would be fragile because style and font changes also alter the hint. Subtracting the margins from whatever QLineEdit reports keeps those changes intact.

With zero margins the hints are unchanged. lineEdit still returns a QLineEdit*, so callers are unaffected. A test should set text margins on a bound field and check that sizeHint and minimumSizeHint equal the values with no margins, and that a sibling widget keeps its geometry.